Intersection_Ligne_Ligne, in both its coordinate and its object form, finds where two segments' lines meet by working out each line's slope and intercept. Lines that are upright or level only up to rounding come out wrong. A near-vertical line is either snapped to a vertical through its first point or gets a huge, imprecise slope. Steep lines are judged parallel by an absolute slope gap. The result should always be a point on the first line, whatever either line's direction. Parallel lines should still meet only at a shared end point, and CX1, CY1 should stay untouched when the lines meet nowhere.

Right now `intersectSegments` takes eight coordinates, a vertical tolerance and a `shared` predicate. A segment whose x run is within `verticalTol` counts as vertical. For any other segment it computes m and b from y = mx + b. It calls two lines parallel when the slopes differ by less than 1e-8 and both are sloped or both vertical. Otherwise it picks one of three formulas, and when line 1 is vertical it takes CX1 = x1.

That is where the trouble comes from. A line that is vertical only within the tolerance is given line 1's x, so the answer need not lie on line 1 at all. A steep line just past the tolerance gets an enormous slope, and the products m·x lose most of their precision. The fixed 1e-8 gap on slopes means nothing when slopes are in the millions. Two distinct steep lines can pass as parallel, and then we report a shared end or no meeting. The parametric machinery that handles this properly, the carrier and `MeetLines`, now lives in the geometry library itself. So I route the line-line meeting through `MeetLines` instead of keeping a second, slope-based method alongside it. It gives either a point of the first line or nothing when it takes the lines for parallel. That empty result is exactly when the shared-end rule should apply.

The helper becomes `meetSegmentLines`, taking four `Point`s and the predicate, with no tolerance. When `MeetLines` gives nothing, I try segment 1's ends against segment 2's ends in the order (1,3), (1,4), (2,3), (2,4), as before. I return segment 1's end and leave CX1, CY1 alone on failure. The `shared` callable now takes two Points, so both callers need updating. The coordinate form compares within 1e-7 in x and in y, and the object form compares exactly. Both drop their tolerance argument. The header comments for both `Intersection_Ligne_Ligne` forms should say the point is `MeetLines`'s. `<cmath>` is no longer needed here, and `<optional>` is.

Some edge cases need a look. The old code returned b2 exactly for a level second line; I'll check that `MeetLines` still puts the result on a level or upright line at that line's own y or x. I also need to check how `MeetLines` handles a segment whose two ends are equal. Tests should pin a near-vertical line crossing a sloped one, with the result on both lines. They should cover two steep, non-parallel lines that the slope test would have merged, and exact parallels with a shared end, to check the order and the reported point. Finally, disjoint parallels should leave CX1, CY1 unchanged.